A script that declares a population and only afterwards adds or resizes substrates, whether through a SUBSTRATES block or by raising SPECIFIC or NONSPECIFIC, leaves that population with stocks sized for the old substrate count. The fuzzer found this as a heap overflow. Such scripts should instead stop with a clear script error at the offending line. The error should say how many populations were declared before and that substrates have to be declared first. Scripts that declare substrates before their populations must behave as they do now.

The declaration table handles a SUBSTRATES block by setting `p.substratesBlockUsed` and calling `parseSubstratesBlock`. The handlers for the nonspecific and specific counts reset `p.nsCount` or `p.ssCount` and reassign the matching concentration vector, plus the inflow vector for the nonspecific count. None of them checks whether populations already exist. A population declared earlier probably sized its per-substrate stocks from the counts at that time, so any later change leaves it indexing past the end of its own storage. `requireSubstratesOfGenes` already guards the case where a lower count leaves a gene with no substrate. It does not cover raising the count or a block added afterwards.

I plan a small helper, `requireUnchangedSubstrates(what, count, current)`. It asks `processor.declaredPopulationCount()` and throws a ScriptError only if populations exist and the new count differs from the current one. Re-declaring the same count after a population stays allowed, because nothing changes size. The SUBSTRATES block always adds substrates, so I call the helper there with 0 and 1, which always counts as a change whenever a population exists. That reuses the same message without a separate branch. I compare as long long because `count` is unsigned and `current` is an int. I make the check after `requireSubstratesOfGenes`, so the more specific gene message still wins when a lower count strands a gene. Rejecting the change seems better than resizing existing populations after the fact, which would mean reaching into population state from the declaration parser.

Tests should pin down three exact messages: the fuzz crash file, a SUBSTRATES block after a population, and `SPECIFIC = 2` after a population. Each message should name the line, the population count, and the offending text.